The start screen between games offers only New, Continue and Replay, so players have no way to reach the day's board from it. Add a fourth big button for the daily board. Its caption should be drawn in the chosen language like the other three.

The StartScreen header sets kButtonCount to 3 and holds an image and a highlight for each of New, Continue and Replay. The screen probably sizes its button array from that constant and picks captions from the Language entry. The language table now carries a `daily` caption in all three languages. AppManager gains StartDailyBoard, and StartScreenCommand probably routes to it by index. What the start screen lacks is a fourth slot and its artwork. I want a real button alongside the others, not a menu entry elsewhere, so the daily board sits with the other ways into play.

I am raising kButtonCount to 4 and adding mDailyImage and mDailyHighlight, both null until loaded, like their siblings. I still need to check the .cpp: the four buttons have to fit the layout, the new images need loading and freeing, and the caption must come from the language's `daily` string. Any loop or switch written for three buttons needs a look. A test should check that index 3 reaches StartDailyBoard, and that the caption changes with the language.